Adding one record to a large statistics store, as `orvnet take` does, currently splits the whole index into a list of names even though only one record is being added. With tens of thousands of records, that work is wasted. The addition should not need the list. It must still never give the new record a name the index already lists, including a name whose entry is missing. A name that only appears inside a longer line must not count as listed. The index must keep its order and stay readable by a fresh open.

Today `OpenShared` takes a `std::vector<std::string>& names`. The open goes through `OpenStore` and `ReadIndex`, which extracts the index entry and runs `DecodeStatIndex` on every open. The result goes into `records_`, and `Count()` and `Records()` return that vector directly. So a program that opens the store only to append still pays for splitting the full index. I plan to split the current read into two steps. The first reads and checks the index text with the same growth handling. `ReadIndex` then becomes a thin wrapper that decodes that text. `OpenShared` drops its names parameter and keeps the raw text, marked as pending. `Names()` splits the text only on first use, so `records_`, the text and the pending flag become mutable and `Count()`/`Records()` go through it.

The catch is choosing a fresh name. That check probably relies on the list today, and decoding just to check membership would defeat the purpose. A set would also need the split. So the lookup works on the text itself. It finds each occurrence of the name and accepts it only when both ends fall on the text boundaries or on '\r'/'\n'. An empty name never matches, and the search resumes one character past each hit. Adding a name then either pushes onto the already-split list or extends the pending text with the index's new line. Every place that used to fill `records_` needs a look.

The test seeds the random source to learn the first name it draws. It then writes an index holding "X"+name and name itself, with no entries. Adding under the same seed must produce a different name, the list must come out in order, and a reopen must agree. The new record must also read back. A second addition after the list has been split must behave the same way, and the entries that are missing must read as empty.